The worker header mixes too much. It holds the process-mode constants and the function that starts an evaluation, and the regex object number 0 is hard-coded in the event loop. Reading the request and starting the worker should live with the request, and the regex object should have a shared name.

Right now the worker header declares the four process modes (MatchesOnly = -1, GroupsOnly = 1, MatchesAndGroups = 2, NeitherMatchesNorGroups = 0) and StartEvaluation, which clears the tree and the result list and starts the worker. Meanwhile the event loop's ShowResults frees the regex with a bare 0. Those modes are derived from the option items, and StartEvaluation is what the Enter key triggers, so both belong to the request side: evaluation_request. The worker header should keep only StopWorker and EvaluationWorker, plus a named RegexNumber, which needs the ObjectNumber type from runtime/object_registry.h. The worker compiles under that number and the loop frees it after DoneEvent.

Every caller of StartEvaluation, and any file that uses the mode constants, now has to include evaluation_request.h. The new StartEvaluation also calls malloc_trim after clearing the list. A test should check that the mode from the ticked options still maps as before, including the case where neither box is ticked. It should also check that the regex is freed when the run is done, and that a stopped worker leaves tree rows and records consistent.